A member can get around its packet budget by closing its connection: whatever it left buffered is relayed all at once. It can also reconnect from the same address and start over with a full budget, and a single address can open joins as fast as it likes. I want three things. A closed member is still served at its own budget for a short, fixed time, and whatever is left after that is dropped and logged. A departing member's spent budget carries over to the next join from its address. A reader that falls too far behind is reported as an overflow, distinct from a plain send failure.

Today, once a connection closes, everything it had buffered is relayed without limit. The server's reasoning for this is that a buffer can never hold more than its size divided by the frame header, so every frame is relayed. That gives a sender a way past its budget: fill the buffer, then hang up. A second gap is that departure throws the budget away. The next join from the same address starts with a full burst, so closing and reconnecting does the same job. In the room tests, the fixture builds sessions with no address and joins without a time. That fits a room that does not care where or when anyone joins.

The plan is to give `Room::join` the current time and to have sessions carry their address. The test fixture's `join` then builds sessions on 127.0.0.1. Loopback is exempt from the per-address join rate, so the existing tests keep admitting freely. `ClockedRoom` gets a `join` that passes its own `now`. The capped-address test has to switch from a plain `Room` to `ClockedRoom`, because joins now need a clock.

For closed members I considered dropping everything at close, but an honest client that sends a last line and quits would lose that line. Instead `closed(member, deadline)` keeps the member in the room. It is served exactly as before, 16 a pass and within its budget, until `Room::kCloseDrain` has passed. At that point `serve` answers `Closed`, and whatever is still waiting is dropped with one log line of the form "[!] m : 64 PACKETS DROPPED AT CLOSE". The test sends 100 twelve-byte lines and serves 16 in one pass. It then serves again at the deadline and expects `Closed` and exactly that line, so the burst is taken and the remaining 64 are not. A small `send` helper writes `count` encoded lines for a one-letter UID, which keeps the byte arithmetic simple.

For reconnects, what a departing member leaves behind is remembered by address. The test departs `m`, whose budget would be whole again two seconds later, and moves the clock on six seconds. Two newcomers then join, one from m's address and one from a fresh address, and each sends 20 lines. The newcomer from m's address may take only 10, leaving 120 bytes buffered. The other takes all 20. This shows the budget is inherited, with refill counted from when the old one ran out, and that it is not shared with other addresses.

Flooding needs a tighter rule. More than 64 KiB waiting should count as flooding only when it waits for the budget. It should not count when it only waits for its turn in a pass. In the existing test, serving mallory an hour later with a zero share must now stay `Open`. Right after that, serving at the original time, with the budget spent, must still give `Flooding` and the same log line. The test name gets "ForIt" to say so.

Session's flush result should separate a reader that fell more than `kMaxQueuedBytes` behind from a socket that failed. The existing slow-reader test then expects `Overflowed` instead of `Failed`. Whatever in the server or the Session tests switches on these results still needs a look so the new value is handled. On the server side, accepting a connection probably has to consult the room about join rate per address. Failed joins have to report their address and time. The server also has to allow for closed members that no longer have a socket when it looks up members' sockets.